A bar exposes only its 12×12 local and global stiffness. The solver's stability check needs each bar's stiffness in terms of its own deformations: elongation, twist, and end rotations relative to the chord in each plane. Hinges must leave exact zeros, so that mechanisms can be detected and the free rotations named.

Today the bar builds kLocal from the section data, shear parameter and end releases, and getKGlobal rotates 3×3 blocks of it. The same bending terms (AA, AB, BB) that terminosFlexion gives per plane are really a natural stiffness, but only in scaled form inside the 12-dof matrix. The new mechanism diagnosis wants to find a motion that deforms no bar and say which rotation is free, for example "nudo 2 Rx" for a bar between two hinges. That needs the small natural stiffness directly, not a fragile recovery from kLocal. So I expose a const accessor that reuses terminosFlexion and parametroCorte with Iz for plane y and Iy for plane z, and multiplies by E/L³. Axial is EA/L. Torsion is GJ/L, written through the same factor and guarded against E = 0.

When flagsBarra[4] or flagsBarra[5] is not 1, which I read as a missing section or material, I return all zeros with no warning, and the header says so. A hinge has to give an exact zero row, which relies on terminosFlexion zeroing those terms. That still needs a check. Tests should compare these values with kLocal for fixed and hinged ends, and the header needs the struct.